The grid's window procedure only handles painting, the non-client frame and characters for editors. Everything else goes straight to the base grid. So the mouse wheel, Ctrl+wheel zoom and wheel-click panning do nothing special. Notifications from the in-place combo and edit never reach OnComboChange, OnComboObjectChange, OnComboCloseUp or OnSetEditText. A row or column drag cut off by the system leaves the drag cursor and auto-scroll running. Theme changes are ignored, and timers and the OLE drop target outlive the window. All of this input should behave as documented, and tests should cover it.

Today WndProc switches on WM_PAINT, WM_NCPAINT and WM_CHAR, plus a few other cases, and sends the rest to TBaseGrid::WndProc. WM_KEYDOWN and WM_TIMER never reach the grid's own WMKeyDown and WMTimer handlers. Nothing looks at the wheel message, the middle button, WM_COMMAND, WM_CANCELMODE, WM_THEMECHANGED or WM_DESTROY. That is why the wheel settings, panning, combo events and cleanup all fail: the messages carrying them go to the base class unread.

I want a filter that every message passes through before the switch, rather than more cases inside it. Several of these messages need two things at once. The grid has to do its own work, and the message still has to go on. A WM_TIMER has to step the pan and then still reach WMTimer. A WM_KEYDOWN has to stop a running pan and then still be a key press. A filter that returns whether dispatch continues covers both: it can swallow a message, as with a wheel turn or an EN_CHANGE while editing, or let it through. The input handling lives in a separate TGridInput object, which keeps pan and wheel bookkeeping out of the paint-heavy grid class. The switch then gains the WM_KEYDOWN and WM_TIMER cases.

Panning is on only when a wheel message is registered and IntelliPan is not ipNone. A middle-button press starts it, but only when not already panning and when RowCount exceeds FixedRows. A grid of fixed rows only has nothing to pan. Any middle, left or right press, or any key-down, stops a running pan. The pan timer steps it only while it is active. While panning, wheel turns are not treated as wheel input. Otherwise the filter hands them to Wheel, and that result decides whether dispatch continues.

WM_COMMAND needs care. A child's notification is passed back to that control once, so it can handle its own, and never to the grid itself. EN_CHANGE in editor mode raises OnSetEditText with the inplace editor's text and stops there. For CBN_SELCHANGE and CBN_EDITCHANGE from the grid's own combo, OnComboChange and OnComboObjectChange get the real column index, the item index and the item text. The object is passed only when the index is a real item. Index -1 must read as empty text and not index into Items. A combo supplied by an edit link gets OnComboChange with the visible column and text cut to 255 characters. CBN_CLOSEUP raises OnComboCloseUp, whose arguments come in row-then-column order, so I must pass them that way.

WM_CANCELMODE ends a row or column move only if the screen cursor is crDrag, the state is gsRowMoving or gsColMoving, and EnhRowColMove is set. It then resets the cursor, kills the move-scroll timer and cancels the grid state. WM_THEMECHANGED calls ThemeAdapt only under AutoThemeAdapt. WM_DESTROY revokes a registered OLE drop target, stops any pan and kills the grid timer, so nothing fires into a dead window.

Tests should pin down the wheel behaviour:
- WheelIncrement rows per notch, and the system's wheel lines when it is 0.
- waScroll moves TopRow but keeps Row, and stops at the first normal row.
- The row stays out of the fixed and footer rows.
- Partial notches add up.
- Ctrl+wheel zooms and leaves the row alone.
- EnableWheel off falls back to the framework's move by one.
- A fixed-rows-only grid takes the wheel without harm.
- A real Qt wheel event counts as one notch.

Pan tests should drive the middle button, the pan timer and the cursor position. Key tests should confirm that key presses still reach the grid's key handling, including OnKeyDown, now that WM_KEYDOWN is dispatched explicitly.